Writing a table out as CSV or JSON Lines is slower than it should be on big tables. Every value is turned into a QVariant, then into a QString, then into its own QByteArray, and each line is glued together from those pieces. The formatters for doubles, JSON strings and CSV fields only produce fresh strings, so they cannot write straight into the line being built. I want export to stream values into the line with no per-value allocations. The output must stay the same byte for byte: the same number text, the same JSON escapes, the same CSV quoting.

Today the formatting helpers all return new objects. `doubleText` writes the shortest round-trip digits into a local 400-byte buffer. It uses fixed notation when the magnitude is zero or lies in [1e-6, 1e21), scientific otherwise, and spells NaN and the infinities as words. It then returns a QString. `jsonString` converts the QString to UTF-8 and appends to the output one character at a time, calling snprintf for control bytes. `csvField` converts to UTF-8, searches it four times, and if it must quote, calls `replace` and then concatenates. These are fine for a single value. A record writer that calls them once per field of every record, though, pays for several allocations per value.

The record writer is moving to read fields straight into a sink that receives raw integers, doubles and UTF-8 pointers. For that to pay off, the formatters have to accept bytes and append into a caller's QByteArray. So I split each helper into a byte-level core and a thin wrapper. A double routine fills a caller buffer of a published minimum size and returns the length. Two append routines take a pointer and size, one for JSON strings and one for CSV fields. The existing `doubleText`, `jsonString` and `csvField` then call these cores, so the QVariant paths and the streaming path produce identical text by construction. The alternative of reimplementing the rules inside the writer would let the two drift apart.

For the double routine, the non-finite cases now copy a C string into the buffer rather than building QStrings, and the finite cases call `to_chars` against the caller's buffer bounded by the published size. I keep 400 as that size because that is what the current buffer uses. The comment about shortest digits and plain notation moves with the routine. In the JSON sink, a non-finite double can be passed through the string appender, giving "NaN" in quotes. That probably matches what `jsonValue` already does for such values, but I still need to check that.

The JSON appender should not push bytes one at a time. I count the run of plain bytes since the last escape. When a byte needs escaping, I flush that run in one `append` and then write the escape. After the loop I flush whatever run remains. The escape table stays as it is, and bytes below 0x20 without a short form still get `\u%04x`. The test is on the unsigned value, so UTF-8 continuation bytes at 0x80 and above count as plain, just as they do now. Cases to get right are an empty string, a string that ends in a plain run, and one that starts with an escape, where the run is empty.

For CSV, the rule stays the same: quote when the field holds a comma, a double quote, CR or LF, and double any inner quotes. A QByteArrayView over the caller's bytes does the checks without a copy. An unquoted field is appended as is, and a quoted one is written byte by byte into the output.

Besides this file, the header needs the new declarations and the size constant, and `<cstring>` is needed here for `strlen` and `memcpy`. Tests should pin down that the wrappers return what they did before for awkward inputs. That means quotes, backslashes, every control byte, multibyte UTF-8, empty text, and doubles at the boundaries: 1e-6, just below it, 1e21, negative zero, NaN and both infinities. On top of that, the streaming CSV and JSON Lines output should match a line built through the QVariant path for the same records.